The XLIFF and PO exchanges each carry their own copy of the same three steps. One builds the exchange file name from the document name. One turns a reader's error into a located "no readable …" message and puts the reader's refused units ahead of the import's own. One runs the open dialog, waits while loading, and shows the summary. When one copy is fixed, the other drifts. I want the two formats to share this behaviour, so that messages, naming and the import flow stay identical for XLIFF and PO, and so that a future exchange format gets the same behaviour without a third copy.

Right now ImportXliffFile and ImportPoFile each check Read.Error. Each throws a ToolError through LocatedMessage with the path and Read.ErrorLine, the only difference being the words "XLIFF" or "PO file". Each then calls ImportNamedTexts and inserts Read.Refused at the front of Report.Refused. AskAndImportXliff and AskAndImportPo repeat the OpenDialog, TPleaseWait and ReportExchangeImport sequence, differing only in the filter and the import function they call. XliffNameOf and PoNameOf both reach for QFileInfo::completeBaseName on FileNamePart(State.FFileName) and append an extension.

I'll pull each of these into one shared place. For the readers, a single result shape with Texts, Refused, Error and ErrorLine lets one helper, ImportReadTexts, take either reader's output along with a format word for the message. That means TXliffRead and TPoRead probably have to become, or derive from, that shared struct, and those reader headers still need a look. The dialog flow becomes AskAndImportExchange, which takes the filter and a std::function that does the actual import. I prefer a callback over a switch on format, because the helper then doesn't need to know about either format. The naming goes through ExchangeNameOf(State, extension). ReadExchangeFile and WriteExchangeFile move out of NamedTranslations into an exchange-files unit that NamedTranslations.h includes, so every existing caller still compiles. That unit and ExchangeNameOf still have to be written. The QFileInfo includes then drop from both format files.

The error text has to come out unchanged. With "PO file" as the format word, the message stays "The file is no readable PO file: …. Nothing was imported.", and with "XLIFF" it stays "no readable XLIFF". Tests should pin down those exact messages with the file and line, and that the reader's refusals stay listed before the import's own. They should also check that a cancelled dialog imports nothing. Finally, they should check that a name like "a.b.rc" still gives "a.b.po" and "a.b.xlf", which is what completeBaseName did.